Growing a vector into large-page memory while filling the new slots with a given value takes two separate calls at each site: reserve first, then resize. That pairing is repeated and easy to get out of step. Callers want one call that does both.

The helpers file already has reserveInLargePages, which reserves capacity and advises large pages over the buffer. It also has resizeInLargePages for a plain resize(n) and assignInLargePages for assign(n, value). What it lacks is the resize(n, value) form. So VertexTable's constructor writes reserveInLargePages followed by positions.resize(maxId + 1, kNone) by hand. PointerIndex's rehash does the same with reserve followed by resize(capacity), even though a helper for that case already exists. I'll add a resizeInLargePages overload that takes a const T& value, reserves through the existing helper, and then calls v.resize(n, value). I'll also widen the comment above it.

An overload fits the existing assign helper and the vector API better than a new name would. Unlike assign, the new overload keeps existing elements. VertexTable needs that, because positions may already hold entries from earlier tables. Both call sites switch to the helper. In PointerIndex I'll also move the misplaced comment about reserve back above reserve(). A test should check that existing elements survive, new slots hold the given value, and the size equals n.